Every backup run copies the whole directory set again, file by file. Files that have not changed since the last run get copied anyway. When a backup file is overwritten, its earlier contents are gone. The last-backup date is recorded as soon as copying ends, even though the data may still be sitting in the system's write cache. We want runs to skip files that are unchanged. A backup file that gets replaced should be kept in a dated versions folder, pruned after a set number of days. The date should be recorded only after the written data has been flushed to the disk.

Right now RunBackup calls copyDirectorySet(), then sets the last-backup text from the clock's date and saves the settings. copyDirectorySet takes no arguments, and copyStep and CopyFolderFiles take only source and destination strings; none of them carries per-run context. They have nowhere to report a file they skipped or failed to copy, and nowhere to remember which drive they wrote to. That gap causes both problems. The engine can't decide per file whether to copy, keep an old version or flush, because nothing travels with the copy. It also records the date before anything has reached the disk.

I'll add a RunState member, run_, filled at the start of the run. It holds the BackupOptions read then (skip-unchanged and keep-versions-days), the run's QDate, the list of drives written to in "e:" form, the current step's destination, and the free space on that drive as last known. The free space is an optional, plus a flag for when it can't be read. The copy functions gain a BackupRunResult& so each file can be accounted for. Per-file work moves into copyOneFile, which takes a ChunkedFileCopy and a StepVersions for the dated versions folder of the current step. I'm adding makeRoomFor and pruneVersions so old versions give way when space is short. flushDestination runs before recordLastDate, so the date is written only once every drive has been flushed. I could pass the options and day down as more parameters, but the list is already long, so keeping per-run state on the engine is simpler.

Edge cases. The flush can take a long time on a slow drive, so it runs on its own thread while events keep flowing, with a time limit after which it counts as failed. A source name may differ in case from the one already in the backup folder, so the replacement should reuse the existing spelling. Names that are not valid text are matched only as they stand. Partial files left by an interrupted run should be removed when a backup folder is listed. Replacing a file must never leave it half written, even if the run is killed part way. For that I'm adding setCopyObserver, which reports each CopyStage so tests can interrupt a run at a given stage.

The .cpp needs the new includes and helpers. The existing test that expects a failed copy to still count as Completed is replaced by a fuller copying test file. That file should pin down several things: unchanged files are skipped, and with the option off they are copied again; a replaced file appears in the dated versions folder; versions older than the keep window are pruned; and the date is not recorded when the flush fails. It should also cover odd raw names, kept permissions, and every file staying whole when a run is killed at each copy stage.